When the disk-scan test program runs without a folder argument, it leaves a "lumora_disk_scan" folder behind in the temporary folder, even though its own tree is removed. Every run, including concurrent ones, should leave the temporary folder exactly as it found it.

Today, with no argument, `work` becomes the temporary path plus "lumora_disk_scan", and then a per-run "tree_<pid>/" under it. `MakeTree` probably creates that shared parent along the way. The end-of-run cleanup then presumably removes only the per-run tree, so the parent stays behind. With a folder argument, the argument is the user's own, so "tree_<pid>/" inside it is fine.

I fold the pid into the top-level name in the no-argument case, making it "lumora_disk_scan_<pid>/" directly in the temporary folder, and keep the argument case unchanged. That way the folder the run creates is the one it removes. I can also make `work` const. Sharing a fixed parent and removing it only when empty would race between concurrent runs, so I avoid that.

One side effect needs checking. `listFile` is the tree path plus ".find", so it now sits directly in the temporary folder. I need to look at whether the cleanup removes it too. A test should check that a run without arguments leaves the temporary folder's listing unchanged.